The stroke and page inspectors hold a reference to the whole inspector controller. They reach its private helpers through friendship just to wire widgets and record edits. They should depend only on the narrow set of services the panes share, so the controller's internals stay private and the pane inspectors can be built and tested on their own.

Today TDStrokeInspector and TDPageInspector are constructed with a TDInspectorController reference. They call its on, onText and connectGesture helpers for every combo box, slider, colour well and text field. The controller's header comment says the stroke inspector gets at these helpers through friendship. That couples each pane to the whole controller and exposes more than it needs. I'll introduce a pane context, TDInspectorPaneContext, that carries the shared pieces: wiring, targets, undo steps and quiet refresh. Both inspectors will take and store it in place of the owner. I'm not widening the controller's public interface, because that would leak the same helpers to everyone.

The call sites change only in the receiver. The same widgets and the same actions are wired, so behaviour should not move. I'll forward-declare the context in the headers and include it in the .cpp files. The controller's comment and its private section need updating. The controller must build the context and pass it in, and the friend declarations can probably go. A test should check that a pane edit, such as a width slider change or a margin text entry, still reaches the document and records an undo step.